When the program follows a folder for changes and something goes wrong while a change is being handled, the error escapes into Qt's event loop. For example, the accounts folder may become unreadable just after a file in it changes, and the program then aborts. A failure while showing a freshly finished scan has the same problem. The program should treat these errors like a failed scan: say what happened in the usual "cannot recover" message, show it in the summary line, and exit with the unhandled-error status. It must not crash, in the window and in the command-line follow mode alike.

Right now scanEnded handles only the error carried in ScanEnd. It rethrows it, catches std::exception, shows the failure summary, reports it and calls QCoreApplication::exit. Everything after that is unprotected, which covers replacing the model, restoring the current login and reporting skipped files. The same is true of applyChanges, which is a slot the event loop calls whenever changes are read. If either one throws, the exception crosses the event loop. In a plain QApplication that aborts the program. Separately, an exception that isn't a std::exception gets past the existing catch and leaves the function before it reaches exit.

I'll pull the error reporting out into a noexcept endWithError(std::exception_ptr). It catches std::exception to report it, swallows anything else, and always exits with kExitUnhandledError. Both slots can then share it. scanEnded and applyChanges become thin wrappers. Their current bodies move into showRanking and keepViewWhileApplying, each call is wrapped in catch (...), and on failure the wrapper calls endWithError with std::current_exception(). This keeps the slots readable. Using a try/catch per slot instead would repeat the reporting. I'll still emit scanFinished and changesApplied on every path, because waiters probably rely on them. endWithError calls endBusy itself, and scanEnded has already done so, so I need endBusy to tolerate a second call. That still needs a look.

The other files need matching guards. ScanController's timer, rewatch and relay callbacks should turn a throw into a quiet ScanEnd carrying the error and stop following. The command-line follow path also needs a guarded lambda around both handlers. For the test, I'll drop privileges in a death test, follow a folder, write a new file, chmod the folder to 0, and expect exit code 70 along with the "Cannot read the folder … Permission denied" message.